When a test inspects an open menu, the menu-watching timer can close the menu within the same tick, before anything the inspection started has had a chance to happen. Mouse moves, clicks or a switch to another popup never take effect. Tests need them to, so that mouse behaviour on the menu bar can be checked.

Each tick, WatchMenu looks for a popup menu on the current thread. The first time it finds one, it calls inspect. It then falls straight through to the closing logic: it increments ticks and, because seen is now true, either posts Escape to the popup or calls EndMenu. So a SetCursorPos or SendInput issued by inspect competes with the close in the same tick. The menu loop may never see the cursor land on another bar item or see the click on the open item's own bar item.

I'll increment ticks at the top of every tick. Right after inspect I'll set ticks to -2 and return, and I'll skip closing while ticks is at or below zero. That gives two full ticks of grace. Then Escape and EndMenu alternate as before. Since the count now restarts at -2, I flip the parity to odd, so Escape still comes first. The two-second limit for a menu mode that never shows a popup still holds. A test should open Edit, move the cursor to View and expect Edit's submenu to have been the open popup and View to be the current item. It should also click Edit's own bar item and expect MODE_HOT with Edit as the hot item.